The product preview tests need fixing and one gap needs covering. The bytes-fitting test treats a default-constructed QSize as meaning "nothing to show", but it checks that with isNull(), which is false for a default QSize, so the refusal cases assert the wrong thing. The fitted-picture test expects an exact integer 4:3 ratio, which rounding inside the framed box does not give. There is also no test for an older picture that has already finished and is waiting to be delivered when a newer product is chosen. It must never be shown.

The fitting table in PictureBytesAreFittedOrRefused uses QSize() to mean "no picture expected" and then compares image.isNull() with c.expected.isNull(). A default QSize is (-1, -1). isNull() is only true when both sides are zero, so QSize() reports not null. For "empty bytes" and "not a picture" the test therefore expects a non-null image and then compares sizes against an invalid size. The intent is "invalid means refused", so isValid() is the right check: a null image must go with an invalid expectation, and the size is compared only when the expectation is valid. I'll also reword the comment on the field to say "invalid" so the two stay consistent.

ChosenProductShowsItsPictureFittedFromTheItemSetting asserts width * 3 == height * 4. The picture is fitted to the box's inner area, inside its frame, not the full 200. Scaling 240 x 180 down to a width that is not a multiple of 4 rounds the height, so the integer identity fails even when the aspect is kept. I'd rather check the ratio with a small tolerance, 0.02, than demand exact arithmetic that depends on the frame width. At the same time I can tighten the lower bound on width from 190 to 196, because the width is meant to fill the box apart from the frame. The upper bounds of 200 on both sides stay as they are.

The existing OlderFetchFinishingLastNeverReplacesTheNewerPicture holds the older fetch back until the newer one is shown. It does not cover the case where the older fetch has already finished and its delivery is sitting in the event queue when the user picks again. For this I need a fetch function that returns sim::productPicturePng(id) immediately. I choose "1001", then block the test thread with a plain sleep loop while runningFetches() is above zero. Sleeping instead of QTest::qWait keeps events from being processed, so the older result stays queued. Then I choose "1002", wait for one shown entry, and give the queue another 50 ms. The expectation is that shown holds exactly {"1002", true} and the colour matches 1002. That needs <thread> for std::this_thread::sleep_for. The loop is capped at 2000 ms so a stuck fetch fails the ASSERT_EQ and does not hang the test.

What decides this is whether deliver drops results whose generation is no longer current. It receives the generation, and it probably compares it against the latest one, but that still needs a look. If it only relies on stop requests, the queued result would get through, because cancelling after the thread has finished does nothing.

Alongside this, showProduct learns to survive a fetch that throws, which then shows nothing, and a failed thread start, which pops the fetch and emits pictureShown(shownId, false). Those paths probably deserve their own tests later. This change focuses on the fitting assertions and the queued-older-result ordering.